When the program starts with no profile, it ends up on the Users page. If the user then creates the first profile in that session, automatic mail checking never gets set up. The spare status panel still reads "Spare" and does not show the checking state. Adding the first profile should start the automatic-check state the way a normal start-up with profiles does.

Right now TmainForm::profileCountChanged only does two things when the count goes above zero while the messages panel still shows the no-profile notice. It resets panel 0 to the folder window's counts text or "Status Messages", and it notifies the frame. Whatever start-up does to start the automatic check with an existing profile list is skipped when start-up ran with no profiles. Nothing runs it again later, so the Spare panel keeps showing "Spare". The cleanest hook is the existing branch that detects the first profile. In it I call retrieval_->firstProfileAdded(), guarded by started_, so that loading profiles during start-up itself does not run the work twice. That method probably still needs writing or checking on the retrieval side.

The test starts with no profile file, which leaves the form on the Users page. It checks that the Spare panel reads "Spare", appends a profile named "Home" through profileLists(), and then expects "Auto-Mail Checking Disabled". Appending more profiles after that should not retrigger the call, because the no-profile notice is already gone by then.